The app environment sources do not follow the project's formatting style. Some getters in TBaseAppEnv are written as single-line bodies, for example IsDevelopmentLayout, IsReservedFlagSet, SamplesFolder, DevelopmentRoot and BuiltinFolder. The sibling TPcAppEnv file also has pointers and references bound to the name rather than the type, and its includes are out of order. This makes the files inconsistent with each other and adds noise to later diffs. The files should be brought into line with the standard formatting, with no change in behaviour.

Right now the short accessors in TBaseAppEnv put their whole body on the declaration line. IsDevelopmentLayout returns whether mDevelopmentRoot is non-empty. IsReservedFlagSet returns false. SamplesFolder and BuiltinFolder join a base with a fixed folder name through JoinUnlessEmpty, and DevelopmentRoot returns the stored root. Longer functions in the same file, such as ModelsFolder, already use the multi-line brace form. The file therefore mixes two styles, and the style in use wants function bodies on their own lines.

I'm only reformatting. Each of these one-liners gets split so that its body sits on its own line. The return expressions, the names passed to JoinUnlessEmpty, and the empty-base guard all stay exactly as they are. I considered leaving the short bodies inline and only fixing the companion file, but that would leave this file still disagreeing with the formatter. In the companion TPcAppEnv source I'm doing the same thing: moving the `*` and `&` to the type side, sorting the Kestos includes alphabetically so FileUtilities comes after PreviousPreferences, and expanding its one-line getters.

Reordering includes could in principle expose a hidden dependency between headers. The headers involved should probably be self-contained, but I'll check that the build still succeeds. No test should be able to tell the difference. The existing tests for folder resolution, such as SamplesFolder giving an empty path when the resources base is empty, should pass unchanged. I don't plan to write any new test. A clean formatter check on both files is the real acceptance condition.